Deciding whether each grid node's potential is at or above a contour level is slow. Every test goes through an out-of-line call and extended-precision arithmetic, even when the stored value clearly settles it. Contour tracing should be faster and give exactly the same answers.

Today TPotentialGrid::AtOrAbove is an out-of-line member in this file. For every node it takes At(i, j) and Slack(i, j) as long doubles and compares them against a long double level. Only when the level falls inside the slack band does it sum PotentialOf over all sources. Nearly every node is settled by the band check, so the cost lies in the call and the extended-precision arithmetic. The fix is to make the quick check inline in the header and run it in doubles on the scaled values and scaled slack. The level is converted to grid units once per contour, not once per node.

This file then keeps only the exact fallback, renamed ExactlyAtOrAbove, which stays private. Callers such as Refine must now pass a level carrying both the volts and the scaled value. The header comment says the slack has to be twice the rounding bound to cover rounding of the level and of the comparison. I still need to check that the stored slack meets that. Tests should pin down that nodes near the level, and nodes on a centre with infinite potential, classify the same as an exact evaluation.